Documents from Word, or from other writers, that use VML pictures lose those pictures in the converted page. Markup that Word can spell in several ways is also read only in one spelling, so some formatting is dropped. Examples are "<b val="true"/>", attributed property start tags, "<sym>", "<noBreakHyphen/>" and "<cr/>". The conversion should keep VML pictures and treat all these spellings alike, in both the body and the styles.

The pass sequence today opens with PreCleanPass under the "Preparing conversion" status, then goes to ReadPageSetup. PreCleanPass deletes the VML tags, so any "<v:imagedata>" picture is gone before ImagePass ever sees the text. That means the VML picture step has to run first, and it has to use the same "media" word as imagePassOnMedia so that the sources point into the page's media folder. The table is built of plain function pointers, so I need a small wrapper like imagePassOnMedia rather than a lambda with captures. The status text moves to the new first row. PreCleanPass and NormalizeMarkupPass get empty status texts, so the gauge advances the same number of times as before.

The normalizing sweep runs right after PreCleanPass, on workText, so every later pass sees one spelling. The styles text is parsed separately in LoadPackageTexts, and BuildStyleTable reads it. So I also normalize stylesText there, after StripWordPrefixes and before the table is built. Otherwise a style's "<b val="1"/>" would not read as bold.

Tests should check three things. A VML picture in a body must survive to an img tag. A style with a valued on/off property must still apply. And a non-measure grid width must raise EConvertError.